Several X play tests (panels, talk, items, minimap) each repeat the same setup: a 1280 x 1024 virtual display, starting the game, waiting for the title and entering a new game. They also repeat the wait for the hero to stand at the centre of the scene and the wait for the talk window to stop moving. One panel test waits for the talk box with fixed 700 ms sleeps and a 20-second limit, and waits after entering the game with a 1500 ms sleep. Those waits measure wall-clock time, not the game's time, so on a slow machine the test can fail or flake. The shared test fixture should provide these steps once, timed by the game's own ticks, and the tests should use them.

The XGameTest fixture already has WaitShown, WaitForTitle, WaitTicks, EnterGameFromTitle and ClickFrame. Even so, every X play test begins with the same four lines: VTEST_VIRTUAL_DISPLAY at 1280 x 1024, a ChildProcess, ASSERT on StartGame and ASSERT on WaitForTitle, usually followed by EnterGameFromTitle. The items and minimap tests each write their own screenshot loop around HeroAtCentreOn, which they reach through the play controller test header. The talk test contains an inline "has the box stopped moving" check that uses WaitTicks(20). The panels test has its own StillLayoutWith, which sleeps 700 ms between reads and gives up after 20000 ms. That one measures wall-clock time, so on a slow or loaded machine it is fragile.

The first piece is a fixture method, WaitStillTalkLayout(x, step, out), which uses the talk test's tick-based logic. It reads LastTalkLayout, lets 20 ticks run, reads it again, and succeeds once the wanted step's line is present and bx and by have not changed. The second is WaitHeroShown, which wraps the screenshot and HeroAtCentreOn check. For that, hero_look.h and play.h have to be included in the fixture's header. I need to check that HeroAtCentreOn is available from support/hero_look.h in the vtest namespace. If WaitTicks fails inside the layout predicate, the predicate returns false and WaitShown simply tries again.

The setup has to live in macros, not a method, because the ASSERT_* calls must return from the test body, and the display object `x` and `game` have to be declared in the test's scope. VTEST_XGAME_AT_TITLE takes a width and height. VTEST_XGAME_IN_NEW_GAME fixes them at 1280 x 1024 and adds EnterGameFromTitle. The macros go outside the namespace and use fully qualified ::vtest names, so they expand correctly in any test namespace. The last statement has no trailing semicolon, so a call site can end the line with its own.

Each test file then loses its now-unused includes, its `using WaitFor` and its chrono/thread includes. In the panels test, the 1500 ms sleep becomes WaitTicks(42), and its WaitFor calls become WaitShown. The tests themselves are the check: each should still pass, and the panels test should no longer depend on how fast the host machine is.